When the database server freezes in the middle of a text index fold, shutting down or stopping the folder can hang indefinitely, because stopping waits for the worker with no limit. Stopping should return within a bounded time, even if the server has gone silent. The folding connection should also follow the same timeouts and strict session rules as the program's other connections, so a silent server ends a batch instead of blocking it.

Right now `stop()` calls `worker->wait()` with no limit and then deletes the worker. The worker clones baglan1 and opens the clone with a plain `db.open()`, so it never gets the strict session. I am also not setting the program's driver options on it. If a batch's statement gets stuck on a server that stopped answering, nothing ends the wait, and whoever calls `stop()` hangs with it. The fix is to give the clone `Db::connectOptions()`, so a silent server fails the statement once the read timeout runs out, and to open it through `Db::openStrict`, logging the code from the error that call returns instead of `db.lastError()`.

With that timeout in place I can bound the wait in `stop()` at `Db::statementTimeout()` seconds plus a 5000 ms margin, which leaves room for a transaction's rollback and the goodbye. Both calls use the default budget, so the bound matches the options the connection was opened with. If the wait still runs out, deleting a running `QThread` is not an option. Instead I log a warning and connect `finished` to `deleteLater`. The `deleteLater` only runs if the stopping thread's event loop is still alive, so at shutdown the object may simply leak, which is acceptable. `m_worker` is cleared either way. A test should freeze the server with a small `KARDELA_DB_TIMEOUT` and check two things: that `stop()` returns within the timeout plus the margin, and that the folding connection runs with the strict session.